While a meter wait is running its pump, a pause served inside that pump always holds back user input. The wait's event filter never sees keys or clicks during that time, so the person can't act on the wait. Input arriving then should reach the filter. Outside a wait, pauses should keep holding input back as they do now.

Today MeterWait installs itself as an application event filter and then calls pump(). In ServeWindow the Pausing hook calls QCoreApplication::processEvents with ExcludeUserInputEvents fixed in its flags. When that pause runs inside the pump, user input stays queued. The filter installed just before has nothing to look at until the pump returns. The cause is that the pause cannot tell whether it is running under a wait that wants input.

I'd rather not drop ExcludeUserInputEvents from the pause outright. A window not on screen still shouldn't take the person's input when no wait is filtering it. So MeterWait will mark the span of pump() with a scoped guard, PumpInputToFilter, declared in Clock.h. The pause will ask PumpFlags(false) for its input flags instead of hard-coding them. The false argument's exact meaning still needs a look in Clock.h. I expect PumpFlags to exclude user input unless the guard is active. The guard must be released even if pump() leaves early. The other flags passed to processEvents in the pause stay the same. A test should pin down two things. Input queued during a pause inside a wait's pump reaches MeterWait's filter. A pause with no wait around it still leaves input queued.